When the game can't find a file and shows its error window, the path is garbled if it runs through a folder with non-Latin characters, such as "日本 語". The window, the message history and the playtest observers should all show the path as it is really named. Otherwise a user can't tell which file is missing.

TForm2::report builds the message as a Windows-1251 string, "Can't find file  " plus the raw composed path, and hands it to Label1->setCaption. It then passes Label1->caption() to recordMessage and to observeModal. A composed path mixes native folder names, which are probably UTF-8 bytes from the file system, with game names in cp1251. Treating the whole string as cp1251 mangles the native part. I will build the text once with paths::shown, which renders each part in its own encoding. The label gets it through setUnicodeCaption, and the same UTF-8 text goes to recordMessage and observeModal. I don't read it back from caption(), because that now holds only a lossy cp1251 form. The dump already writes messages as UTF-8 now, so recorded messages have to be UTF-8.

layOut re-wraps the label by calling setCaption(caption()). That would push the lossy cp1251 copy back in and wipe the unicode text. Calling setFont(font()) instead should trigger the re-layout and leave text_ alone. I still need to check that setFont actually recomputes the size. A test should report a missing file under a folder like "日本 語" and check that the observed modal text and the recorded message contain that name intact.